The hash taken while a download is written is accepted for the finished part file whenever the file's size matches. Nothing ties that hash to the actual file being installed, so a different file of the same size put in its place during the install would still be covered by the earlier hash. The streamed hash should apply only to the very file it was computed from. The hasher should also be able to read back from a file the caller already has open, instead of reopening it by path.

Right now `ResetFromFile` opens the path read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and starts the worker if the open succeeds. `Finish` reports only `fileSize`, the hash and the trailer layout. So anything that consumes a `StreamedPayload` can compare sizes, but it cannot tell whether the file it holds is the one that was hashed. I want the hasher to record the file's identity: `st_dev` and `st_ino` from an `fstat` on the descriptor it reads. `Finish` then copies them into the payload, and `CheckSignature` can require that device, inode and size all match its own descriptor before it trusts the streamed result.

The path and descriptor entry points should share one tail, `ReadBackFrom`. It takes ownership of a descriptor, runs `fstat`, and on failure closes the descriptor and treats it as absent. The identity is set, and the worker started, only when a usable descriptor remains. For `ResetFromFd` I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` rather than borrowing it, so the caller keeps its own copy and neither side's close affects the other. A negative input passes through as -1, and a failed dup also yields -1, so no worker starts in either case. I still need to confirm that `StopWorker` closes `fd_`. `Restart` zeroes `device_` and `inode_` so that a reset leaves no identity behind from an earlier file. `StreamedPayload` needs the two new fields.

Tests should cover several cases. `Finish` should report the `fstat` identity of the file read through either entry point. Replacing the part file with a same-size file should make `CheckSignature` fall back to the full check. A negative or failing descriptor should start no worker. The caller's descriptor should stay valid after the hasher is stopped.